Each settings page, such as the TEC and laser pages, writes its own check for whether its channel still exists, and each copy looks the same. The shared settings page should answer this itself from the channel access it is given, so pages stop repeating it.

Right now CTecSettingsPage overrides the pure virtual IsChannelPresent and returns whether m_access.Peek() is non-null. CLaserSettingsDlg has the same body. Instead, I hand the access to the CSettingsPage constructor. A templated constructor there keeps a predicate built from access.channel, and IsChannelPresent becomes a plain non-virtual call to it. Each page then only forwards its access, and both overrides and their header declarations go away.

One ordering point needs care. The member initializer moves access into m_access, but the base class is built first. So the base reads access.channel while access is still intact. The predicate must copy the channel callable, not point into the access object, which is about to be moved from. A test should build a page, drop the instrument, and check that IsChannelPresent turns false. While building the gain box, I also pass the extra trailing arguments, an empty value and 1, to PlaceList for m_gainList. I still need to check that against PlaceList's signature to be sure it places the gain combo as intended.